The photo memory estimate is tied to the face search. The imaging code knows the face detector's band and per-thread costs, and the work description carries a "finds faces" flag and a thread count. Any other way of studying a photo for automatic mark placement cannot be estimated, and the imaging layer depends on face internals. The estimate should count whatever the chosen automatic placer reports it needs and keeps, with no placer meaning no extra memory. It should apply only when the position is automatic.

Today PhotoWork has finds_faces and face_threads. The estimator includes face/band_budget.hpp and face/surf_features.hpp and holds constants kFaceBandBytes, kFaceThreadBytes and kFaceCandidateBytes. A local face_search_kept_bytes works out from the fitted size what the detector keeps after its search. marked_photo_bytes takes an optional thread count and adds that kept figure when the count is present. So the memory model hardcodes one placer's internals in the imaging layer. A different placer, or a change in how the detector allocates, means editing these constants here.

I plan to replace the flag and thread count in PhotoWork with a const AutoPlacer* placer, included from imaging/mark_placement.hpp, where nullptr means no study. marked_photo_bytes then takes the kept bytes as a plain uint64_t that the caller asks the placer for. In the pipeline, logo_on_photo reads work.placer->memory(width, height).kept, and work_of sets the placer only when the preset's position is WatermarkPosition::Auto. I prefer this to keeping an optional thread count and moving the formula elsewhere, because the placer owns its threads and buffers and is the only thing that can say what it holds. The cost is that photo_peak_bytes has to get the study stage from the placer as well: the fitted photo plus what the placer needs while studying, and what it keeps after that is carried through the later stages. The header comments need rewording to speak of the placer's study. The face constants and formula probably move into the face module's placer implementation, which still needs a look.

For tests, the photo-memory cases that set finds_faces become nullptr, and the face-specific cases (151 MP with faces, the 65500-column panorama) belong in the face tests. Those tests should confirm the face placer's reported kept bytes still push the wide grey panorama past the bound at its size and not when fitted. A test here should confirm that nullptr adds nothing.